When writing a 16-bit 565 bitmap fails because its folder is missing, the error message should name the file in the form the user knows, with forward slashes and not the internal backslash form, and should give the system's reason. Otherwise users get a message they cannot act on.

Today the bitmap test only checks that WriteBitmap565 on an unwritable path throws Base::EStreamError. Nothing checks what the message says. Other file errors are being brought to one form: TSafeFileWriter and the archive's loose-file open now pass the name through Plat::DisplayPath before formatting "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s". The bitmap writer probably builds its error the same way and has to follow. Which exact call to route through DisplayPath still needs a look in its source.

The test I want uses a temporary directory and a name that mixes the two forms, "Bmp\\000000.bmp", where the Bmp subfolder does not exist. It expects exactly "Cannot create file \"<dir>Bmp/000000.bmp\". No such file or directory". That pins down three things: the create wording, the converted separator, and the system's reason after the period. If the write somehow succeeds, ADD_FAILURE reports it. I keep the existing EXPECT_THROW for the absolute nonexistent path so the error type is still checked.